Several window test files each build their own copy of the same setup: Form1 on a scripted clock fixed at true 16:45:00, the label and timer looked up by name, and show, load and tick helpers. The copies already differ in small ways. The tests should share one setup so they stay consistent and new window tests can reuse it.

In this file, Fixture is a local struct. It holds a ScriptedTime set to repeat a steady reading of 60300.0F, owns a Form1 built on that clock, finds Label1 and Timer1 by name, and offers showLoaded and tick. The accessibility test keeps an almost identical Clock struct whose constructor loads and shows the form itself. The translation test builds the same clock inline. I am moving all of this into a shared header template, ClockWindow, which defaults to ScriptedTime and applies the skewed reading only when the clock is scripted. Here the local struct becomes a type alias, Fixture = ClockWindow<>. That keeps every existing use of Fixture, time, form, label, timer, showLoaded and tick unchanged, and the Form1 and ScriptedTime includes, the using declarations and <memory> can go.

The behaviour has to match what this file had. The constructor must not load or show the window, and showLoaded must still Load, show and wait for exposure. The comment about 16:45:00 reading as 17:00:00 moves up to the alias. The PaletteGuard below stays untouched. The accessibility tests now have to call showLoaded explicitly, because the shared constructor no longer shows the window. I will rerun these tests to confirm the palette and label assertions behave as before.